The run sequence looks up its message texts in the string table by bare integers: GST.Get(6) for the error caption, 19 when the script cannot be reloaded, 21, 15 and 23 for the script and memory failures, and so on. Nobody reading this code can tell which text is meant without opening the table, and renumbering the table silently breaks these dialogs. Separately, this file computes the size of a simulation slice, which belongs with the simulation. I want the message lookups to be readable and checked by the compiler, and the slice-size rule to live in one place next to the simulation.

Right now every user-facing text in this file, apart from the "Vorna" titles and captions, comes from GST.Get with a literal number. SystemModalError forwards its integer, and the caption for errors is GST.Get(6) in three separate places. The disk-space prompt uses 14 with caption 8. The stop path uses 5 and 11. Overflow uses 7 for the title and 16 for the body with caption 5. Completion uses 12, the save failure 17, the reload failure 19, and the run banner 10 with the seed. None of these numbers says what it means, and 5 does double duty as a window title and as a dialog caption. That is correct, but it is invisible.

I will introduce named identifiers for these string-table entries in a shared header under toolkit, since other frontend files probably make the same lookups, and include it here. Each call site then names its meaning: MsgCaptionError, MsgScriptNotReloaded, MsgScriptUnusable, MsgScriptHasErrors, MsgNoMemory, MsgDiskSpaceAsk, MsgCaptionDiskSpace, MsgTitleStopped, MsgRunStopped, MsgTitleOverflow, MsgOverflow, MsgRunFinished, MsgScriptNotWritten and MsgRunInProgress. The values must equal the current literals exactly. The point is to keep behaviour identical, so each name needs checking against the number it replaces. SystemModalError can keep its int parameter. An enum would tighten that, but it would also force every other caller to change, and that is more than this task needs.

ComputeBasicRunSteps is the other issue. It sits at namespace scope in this file. It clamps pixelCount 0 to 1, takes componentCount*200000/pixelCount plus one, and rounds results above 5 down to a multiple of 5. It only describes how much simulation work to do per slice, so it belongs as a static on ReaDifSimulation. I will move it there as SliceSize with the same arithmetic and the same argument order, and have Rounds call that. I could leave a thin wrapper here, but two names for one rule is what I am trying to remove. Because the function was non-static, it probably has a declaration in a header, and possibly test callers. Those need to be updated or deleted rather than left dangling.

There are edge cases in the move. The zero-pixel guard has to survive, or Components[0] with no pixels divides by zero. The threshold is "greater than 5", so a result of exactly 5 stays 5 and values from 1 to 4 are not rounded to 0. The integer truncation happens before the +1, and that ordering has to be preserved. The snprintf format strings behind MsgRunInProgress, MsgDiskSpaceAsk, MsgRunStopped and MsgTitleOverflow still take the same arguments: an unsigned seed, an int disk figure, and an int current time. So nothing about varargs changes.

Beyond this file, the header defining the message ids has to exist, and it has to be reachable from the toolkit include path. ReaDifSimulation has to declare and define SliceSize. Any build list or existing test that referenced ComputeBasicRunSteps needs to follow the move.

Tests should pin SliceSize directly. pixelCount 0 should behave as 1. Small results below or equal to 5 should come back unrounded. A larger result, for example from one component over a modest pixel count, should land on a multiple of 5. Scaling by componentCount should be checked too. For the ids, a compile-time or unit check that each constant equals its former number would guard against silent renumbering.